The driver-client tests have grown into many narrow cases that each repeat the same setup. They check incidental details: internal counters, accessor values right after registration, the exact wording of every retry log line, and a separate test of the four-character constants. The suite should cover each behaviour once, in fewer and broader tests, with no loss of real coverage. Registration, the retry ladder, want-driven early retries, activation, record filtering, stop and destruction must all still be pinned. The aim is a suite that is easier to read and cheaper to maintain.

Today each behaviour of `DriverClient` has its own fixture test. Failing `SetConnexionHandlers` and a zero client ID are separate tests. So are the three timings of `want(true)` after a failure and the four ways a record gets dropped. Several tests also assert things no caller depends on. The registration test rechecks `client.api()`. The ladder test compares every log line verbatim and checks `lastReason`. The stop test watches `scheduled()` grow. `unwantedBeforeRegistering` and `stopUnregisters` assert `wanted()`. A whole test restates the fourCC constants. Those internal checks make refactors noisy without guarding anything a user sees.

I want to merge tests along behaviour lines and drop only the incidental assertions. The two release-and-retry failures fit one table of cases: handler result, client ID, expected calls, expected log line. Each case gets a fresh `DriverClient other` attached to the fixture. That gives the handler-failure case something it lacked: proof that it recovers two seconds later as client 9, logging "after 1 failed attempts". The want timings become a loop over ages 12, 10, 9.5 and 5 seconds after the fourth failure at 18 s. Ages of 10 or more must load at once and go active. Shorter ones must wait. Either way there must be exactly one more load by 50 s, at 18+age or at 48, relative to when that iteration started. The loop clock keeps running across iterations, so I measure from `started` and clear `loads` and `loadTimes` each time. Each `other` is destroyed at the end of its iteration. That should release its registration, so the next one is not refused as another client in this process.

For the ladder I keep the full `loadTimes` sequence and the failure count. For the log I assert four lines, for the 1st, 2nd, 4th and 8th failures, and the exact text of the first only. The count still pins the powers-of-two rule without freezing every phrasing.

Activation and control failure merge cleanly. I set `controlResult = -3` before `want(false)`. The log must then read: registered, activated, the deactivate control 0x33646463 returned -3, deactivated. That also covers one fourCC value. The registration test keeps the signature 0x2B2B2B2B, now with a comment, so the constants test can go. Record filtering becomes one test. An inactive record is dropped. Once wanted, a state record, a button record, another command, another client's record and a client-zero record are delivered. A bogus message type and a null argument must post nothing. The expected result is exactly two axes entries and one button word.

Device logging absorbs the after-stop test. Destruction absorbs the orphaned scheduled attempt. There, a client destroyed before its first attempt must leave `loads` at the single earlier load, and the fixture client must then register as 5. In the library-load test, `FAIL()` returns from the test, so I switch to `ADD_FAILURE()`. That way the missing-symbol case still runs when the missing-library case misbehaves. I drop the `what()` equality check.

Other test files should get the same treatment. The hand-rolled `mkdtemp`/`mkstemp` helpers can move into a shared temporary-folder helper. Narrow tests there fold together in the same way: describe, simulated HID parsing, and driver library registration and device events. In the end every behaviour named in the old test titles should still be asserted somewhere, and the behaviour checks that remain should keep their exact values.